A form's recipient field can carry extra text after a bracketed address, such as "<sales@site.test> NOTIFY=SUCCESS". That text is not an address, yet such a value is not reliably refused. Any value with text after the closing bracket should be refused as a whole, and the error log should say why.

The address parsing probably reads up to the closing ">" and ignores whatever follows. The recipient check then judges only the bracketed part, and the extra words may travel further toward the mail exchange. The single-address tests, the Mail_From tests and the recipient tests all need the same rule, so I am putting it in the shared parser rather than in each caller. I refuse the whole value instead of trimming off the tail. Dropping text silently would hide a malformed field, and a refusal lets the log give the reason: "(not a list of addresses)".

Some forms must still pass. " <ann@localhost> " with surrounding spaces and "ann@visitor.test;" with a trailing separator are valid. Only non-space content after ">" should fail.

In this file, the test pins the exact log line quoting the full value, and kNotAllowed as the result. I leave the ini settings empty so that the refusal comes from the value's form, not from the allow list.